The desktop (GTK 3) window repaints every frame through GTK, even when only a small part of the picture changed and nothing lies over it. Changed regions should reach the screen directly and cheaply. Native widgets laid over the picture, such as a web page's, must still stay on top and be painted correctly.

Today DesktopWindow keeps a raw m_tickId from gtk_widget_add_tick_callback. setTicking adds or removes that callback by hand, framePending checks m_tickId, and the destroy handler just zeroes it. In renderFrame, every frame goes to GTK through the canvas. I want to hand the painted regions straight to the X window when I can, so I'm adding a WindowPresenter that DesktopWindow owns and creates lazily from m_canvas. At the same time I'm moving the frame ticking into a FrameTimer member that calls tick(), with start, stop and isRunning, in place of the tick id and the static tick callback. The destroy path then has to reset the presenter and stop the timer, and the close path has to reset the presenter.

Direct presentation is only right when no native widgets are shown, because if any are, a direct blit would paint over them. So I check m_natives->shownCount() and otherwise fall back to GTK. If present fails, the window has probably gone, so I drop the presenter and build a new one on the next frame. NativeWidgetLayer::update now runs on every frame, so it should move or resize a widget only when something changed, to avoid needless GTK relayouts. The test should pin down three things: a widget stays green over a changing background, hiding it shows the picture under it, and the result matches the headless picture.